When a table such as the saved-setups table, a chart or the specs table opens with a leftover journal that it does not apply, the program says nothing and goes on. The user should be told once per notice, because the data may be stale or incomplete.

Today countSavedSetups opens PreCustDB, reads the record count and closes it through the CloseOnExit guard. Whatever the table reports in notices() after opening is dropped. The chart and specs tables do the same: openChart and SpecsTable::open call open again on every pass and never look at the notices. I want SavedSetups to keep a notices_ list, append the table's notices right after open, and hand them out through a take call that empties the list, so each notice surfaces only once. The notices are not a failure, so they should not become exceptions. The run goes on with the table as it is, and the notices are shown as information messages, not errors.

The callers in TArrowSel have to show the notices after counting, in SpeedButton3Click and in disableUnavailableCommands. On the selection side, the chart and specs tables should open only when they are not already open, so a reopen does not collect the same notice again. findRec should show the notices only in the outermost call. A test should pin down that a table with a leftover journal yields its notice once, and that a second take returns nothing.